The scene runner always plays its 3D sources dry, so nobody can hear or check how the mixer's reverb sounds under load. Users want to name an EAX environment, either by name or by number from 0 to 25, and have the 3D bus play through it. The census should report whether reverb is on. Out-of-range environments should be refused.

Today runScene takes SceneOptions, such as the number of sources and the length in seconds, and plays a scene with no reverb at all. The census it fills in says nothing about reverb. To exercise EAX in the same scene harness, I need an environment option in SceneOptions. Leaving it unset should mean reverb off. Setting it to 0–25 should put the reverb on the 3D bus with that environment. Alongside it I want a lookup, environmentByName, that accepts the preset names case-insensitively (so "generic" gives 0, "ConcertHall" gives 7 and "hangar" gives 10) and also plain numbers such as "25". Anything else returns -1: "26", "-1", an empty string, "hangar2" or "EAX".

runScene then has to reject environment 26 with an error, the same way it already refuses other bad options. The census must state "reverb off" or "reverb on the 3D bus, environment N". My test pins down these lookup edge cases and both census strings. It uses four sources for a quarter second so the run stays short, and it checks that 26 fails. The command-line parsing that sits on top of this probably also needs a look.